The guest-list conventions screen builds its own branch / budget / sequence filter, including the widgets, lookups, queries, budget datasets and change/exit handling. It duplicates what other guest-list screens need. I want this screen to use a shared list-key filter component instead. Behaviour should stay the same: changing the branch clears the budget, and the budget is checked on exit. Server calls and posted records should keep using the same three key values.

Today TfrmListConv owns medCdFilial, medOrcamento and edtSeq directly. It creates them in BuildFilterPanel and wires the filial and budget lookups, qryFilial, qryVd_Filial, cdsOrcamento and cdsVdOrca in CreateFilterPanel. The server calls GetVd_Nome, GetInscJCad and GetVdOrdem read the key straight off those members, plus the BeforePost that stamps CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE. I am moving all of that into a listKey member. It is built with netListaConv, msgPadrao and options for branch-change clearing and exit checking. So every remaining reference has to go through listKey, including these call sites and setTabOrder. A thin forwarding accessor on the form would be less churn. But it would hide where the key lives and keep dead names around, so I qualify each use.

dtsVdOrca now points at listKey.cdsVdOrca, so the header panel keeps showing the budget. The argument order of each server call must stay exactly as before. Tests should pin down a few things. A posted row carries the filter's branch, budget and sequence. GetVd_Nome still receives branch, budget, name, number, R.G. and sequence, in that order. Changing the branch still clears the budget.